Several library source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the runtime headers, especially "runtime/arg_check.h", sit at the top instead of among their peers. Short control-flow statements and one-line function bodies are also wrapped across lines where the configured line width would fit them on one. The system date-comparison file is one of these. I want it, and its siblings, brought into line with the formatter's output so that later edits produce clean, behavior-only diffs and the formatter check stops flagging these files. No behavior should change.

In this file the include block lists "runtime/arg_check.h" first, ahead of the "base/", "libs/" and "platform/" headers. That looks like it was added by hand before the others and never sorted. Elsewhere the code wraps short single-statement bodies onto a second line even though they fit the line width: the digit loop in ReadField, the month match and the early return in ParseDate, the length check in CompareDateTexts, and the error return in SysCompareDates. The sibling files show the same pattern, so this is a project-wide pass and not a fix to one file. Every affected file needs the same treatment, including the string, math, dos, catalog, memblock and system sources.

The plan is to apply the formatter's layout. I move the runtime include into alphabetical position just before the "vm/" headers, and I join each short if/for with its body on one line. Some lines stay wrapped: the ParseDate failure check in CompareDateTexts is still long enough that it remains split, and the for-loop in ParseDate keeps its nested if on a second line, though that if and its assignment now share a line. I will not restructure anything or rename anything. Reordering includes only matters if some header depends on another being included earlier. The vm headers stay last, but arg_check now comes after the base, libs and platform headers, so a hidden dependency of those headers on arg_check being included first would be broken. I should still build every touched file to confirm this.

The logic must not change. Each loop bound, comparison and return code stays exactly as it is: ERR_INVALIDDATE, the 20/11 length rule, and the digit range check. There is no behavior to test beyond the existing suite passing unchanged. The useful check is that the formatter, run over these files, now reports no differences.